Reading a large data file (the .cpk reader) is slower than it needs to be. The whole file is read into a std::string, so every byte is first set to zero and then overwritten by the read. On top of that, a multi-megabyte buffer lives on ordinary small pages and pays hundreds of page faults per megabyte. I want file loading for that reader to skip the useless zeroing and to use huge pages where the system offers them, with the same error behaviour as now.

Today readFile has overloads that fill a std::string or a std::vector<std::uint8_t>, both through the shared readInto helper. The data-file reader passes a std::string buffer. Growing a string or vector value-initialises the new bytes, so a 5 MiB file gets a full pass of zeros before the read copies the real bytes over them. The allocation also comes from malloc with no huge-page alignment or advice. I could try a string with a custom allocator, but a string still zero-fills on resize. So I'd rather write a small move-only byte holder with data(), size(), operator[], value_type and resize(). That is probably the surface readInto needs, so it can stay templated and the overloads stay one-liners, although I still have to check exactly what readInto calls.

In resize, a request that fits in the current capacity only changes the size. From 2 MiB up, I map anonymous memory one huge page larger than needed, start the data at the first 2 MiB boundary, and call madvise with MADV_HUGEPAGE if that flag exists. The advice is optional, and mmap failing falls back to malloc. malloc returning null throws bad_alloc, as a string would. Growth has to keep the old bytes, because files of unknown size such as /proc/self/environ are read by growing the buffer. release() has to pair munmap with mapped blocks and free with malloc'd ones. The move operations must leave the source empty. The test should check a 5 MiB file byte for byte after a move, check that the moved-from object is empty, check a grown /proc file against the string overload, and check that the "too large" refusal still happens.